The node service reports a refusal in three different ways. A refused node list comes back as an empty list, a refused node connect comes back as an "unavailable" server record, and a refused alternative address comes back as an empty string. Callers cannot reliably tell "the service said no" apart from "there is nothing". The login-expired case in particular looks just like an empty list. The service is also meant to be created fresh wherever it is needed, which makes it hard to share.

Every call should either return its record or throw, with refusals surfaced as refusals. There should be one service for the whole program, so the models that depend on it can rely on its lifetime.

Today `server()` logs "node list refused" through a local `messageOf` helper and returns an empty vector. `serverConnect` catches the `ServiceRefusal` that `nodeText` throws and turns it into `ServerEntity::unavailable`. `alternateUrlGet` returns an empty `QString` when the envelope says no. `nodeText` alone already throws `ServiceRefusal`, with a `DecodeError` when there is no msg. So the contract in the header, "a refusal by the service is a value", differs per call. It also hides the one refusal that matters: a refused node list means the login is no longer valid, and an empty list cannot say that.

I am making every call throw. `server()` throws `ServiceRefusal` with the msg, or an empty string if there is none. `serverConnect` simply forwards whatever `nodeText` throws. `alternateUrlGet` uses `Envelope::accepted`, which I expect throws on a refusal the same way; I should check that it does. The alternative would be a result type carrying a refusal flag. I reject it because `nodeText` and the transport errors already travel as exceptions, and mixing the two styles is how the present inconsistency arose.

The header now says the service is one per program, owned by AppContext. That makes the copy of `_http` in `nodeText` unnecessary. It existed only because the service could be a temporary that was destroyed after the first suspension. With a single long-lived instance I can use `_http` directly. The models should no longer reach into `HttpUtil` themselves, so I am adding `apiBase`, `setApiBase` and `settings` pass-throughs on the service. `ServerModel` then takes the shared `ServerService&` instead of building its own. `AppModel` also receives it.

Callers have to follow the new contract. `ServerModel::getServerList` catches `ServiceRefusal`, logs it, and returns false. Other exceptions still propagate as before. `_chooseApiAddress` catches the refusal from `alternateUrlGet` and keeps the fallback address. Every caller of `serverConnect` probably needs a look, since none of them will receive the unavailable record anymore. Tests should pin three things. First, a `success:false` node list yields `ServiceRefusal` carrying the msg, and `getServerList` turns it into false. Second, a refused node connect throws rather than returning a record. Third, a refused alternate address throws, and the model then keeps the fallback base URL. An answer without a boolean "success" must still count as a failed call, not a refusal.